The paste command can only ask whether the clipboard holds component data. When it holds only plain text from another program, paste looks disabled even though that text could become a text component. The command needs to tell component data, plain text and nothing apart, with components preferred. Separately, a program without a graphical application crashes when it touches the system clipboard; it should get a clear error instead.

Right now TQuillonClipBoard only offers IsEmpty(), which reports whether the backend has no "DOVData" component data. The backends already expose hasText() and text(), but nothing in the clipboard combines them. So the paste command has no single call that says what it would paste. I'll add a small enum with Nothing, Components and PlainText, and a Source() method that checks component data first, then text. Components must win because copying from inside the program probably places both formats. IsEmpty should keep meaning "no components", so PasteComponents still returns nothing for foreign text.

The system backend calls QGuiApplication::clipboard() directly, which crashes without a QGuiApplication. I'll wrap every call in a helper that throws std::runtime_error, and document that on SystemClipboardBackend. Tests should check that Source() moves from Nothing to PlainText to Components to Nothing with the memory backend, that IsEmpty stays true and no paste or history entry happens for text only, and that the system clipboard holding plain words reports PlainText.